Several settings pages each keep their own private helper for wiring a check box to a SetupParameters field, and these copies differ: one refreshes sensors, one refreshes 3D, one does nothing more. The wiring should be shared, so that every page binds its check boxes the same way and adding a side effect doesn't mean writing yet another copy.

This file has an anonymous-namespace StoreCheck that stores box->isChecked() into a uint8_t member of SetupParametersRecord through ConnectClick and does nothing else. The target page has its own StoreCheck with a bool that calls RefreshSensorSettings. The view page has ConnectThreeDCheck, which calls RequestThreeDRefresh. The boat page writes its lambdas inline. The cause is that each page grew its own copy. I want one StoreCheck in a shared settings-page header that takes an optional follow-up callable. That is better than adding more bool flags, because the view page's ck3DMark needs the refresh and also a btn3DCheck visibility toggle.

Here I only delete the local copy and include the shared header. The existing calls should then resolve to the shared version with no follow-up. I need to check that no overload ambiguity remains. One thing to keep: when a check box has two handlers, the stored field must still be written before the follow-up runs. A test should confirm that clicking stores the state, and that a follow-up runs once per click, after the store.